The name-resolution helpers in this socket code (WSocketResolvePort, WSocketResolveHost) include <arpa/inet.h> and call htons and inet_addr directly. That ties the file to POSIX headers. All platform socket calls should sit behind the socket API layer, as other parts of the networking code are being moved there, so these helpers can build wherever that layer does. Their behaviour must not change.

Right now WSocketResolvePort turns a port that starts with a digit into network byte order with htons. WSocketResolveHost reads a dotted address with ::inet_addr and compares the result against INADDR_NONE. The only reason the file includes <arpa/inet.h> is those two calls, the in_addr_t type and that macro. The wsapi layer now exposes HostToNet16 and InetAddr, which wrap htons and inet_addr. Calling those lets me drop the include and the in_addr_t type entirely. I keep inet_addr semantics rather than switching to ParseDottedAddress (inet_aton). The comment depends on inet_addr's platform reading of leading zeros, and on its failure value also being the broadcast address.

Since INADDR_NONE lives in the header I'm removing, I compare against the literal 0xFFFFFFFFu. "255.255.255.255" must still be accepted and returned as itself. Any other text that comes back as all ones must still throw "Invalid IP address." The name path through wsapi::LookupService stays as it is. Tests should cover three things. A numeric port like "80" should come back in network order, with trailing junk ignored as LeadingNumber allows. The broadcast address should pass. A malformed dotted string should raise ESocketException.